When a fetched page sends itself elsewhere right after loading, whether by a script that sets the location or by a meta refresh, the service hands back the intermediate page (the "wait" document) instead of the page it ends up on. Callers asking for a search result or similar get useless HTML. The fetch should give a loaded page a short, configurable moment to move on by itself, and if it does, return the document where it finally lands, still within the overall time limit. Pages that stay put should come back as before, with only a small delay.

Today the job waits for the blank page, then loads the target. When the target's load finishes, onLoadFinished and onLoadingChanged lead into onTargetOutcome. A failure ends the job with LoadFailed. On success it switches straight to Phase::Reading and calls toHtml. Whatever document is current at that instant is the answer. A page that redirects itself through a setTimeout on location.href, or through a meta refresh with a zero delay, has not started its next navigation yet, so the service captures the interstitial.

My fix is a new Phase::Settling between Target and Reading, driven by a single-shot m_settle timer that runs for settleTime from PageOptions. The default is 200 ms, and 0 or less skips the wait. When the timer fires it calls a factored-out read(), which holds the old Reading and toHtml code. A page that stays put is read once the settle time runs out. I would rather hook loadStarted than try to predict redirects, for example by parsing meta refresh tags or watching for scripts. If a new load starts while the job is Settling, the navigation is real. onLoadStarted then stops the settle timer, clears m_httpStatus and m_loadError so the earlier page's values don't leak into the result, and returns to Phase::Target. The normal finish path then handles the landing page, including its own settle window, so a chain of redirects works. loadStarted is ignored in every other phase, so the initial target load is not affected.

Edge cases. onLoadFinished must treat Settling like Reading and Ended and do nothing, otherwise a stray finish could restart the grace logic. onLoadingChanged must still accept reports during Settling so that status or error details arriving late are recorded. The overall m_limit keeps running through settling, so a page that keeps bouncing still times out with TimedOut. Both end() and onHtml must stop m_settle, so a pending settle cannot call read() after the job has finished. The header needs the new enum value, the two methods and the timer. PageOptions gets settleTime with a comment saying what it bounds.

The test needs a server with a /final page and two pages that go there by themselves: one through a 50 ms script timeout and one through a zero-second meta refresh. Each must finish as Completed and return the final text. I'll set settleTime to 1500 ms in the test so a slow machine doesn't miss the script's redirect and make the test flaky.